The small cell-format helpers on TCustomMSExcel are defined out of line in the source file, even though each is only a few lines long. These are GetXF, AlignmentFor and CellAlignment. Callers probably use them per cell when reading or rendering a sheet. I want them defined inline in the class declaration so the compiler can inline them, with exactly the same results as today.

Right now the source file holds three tiny bodies. GetXF bounds-checks Index against XFList and returns a pointer or nullptr. AlignmentFor maps the low three bits of HorzAlign to left, centre or right. When those bits give no alignment (0, "general"), it falls back on the cell type: numbers and dates go right, booleans and unknown go centred, and anything else goes left unless Error makes it centred. CellAlignment looks up the XF and passes its HorzAlign, or 0 when there is none, to AlignmentFor. Each call crosses a translation unit for trivial work, so the compiler can't inline them without link-time optimisation. I'll move the bodies verbatim into the header and delete them here, leaving FindFormat and the rest out of line.

The header must see everything these bodies use. That means XFList, TXLSFormat's HorzAlign, the TAlignment values and the ictXxx enumerators. Probably the header already has those, since the declarations named them, but I'll check that it compiles. The default argument for Error stays in the declaration only. A test should pin down the mapping for each HorzAlign value 0 to 7, the general fallback per cell type with and without Error, and CellAlignment with negative and past-the-end indices returning the general result.